Loading every section of a large INI file into the item table parses every key of every section up front, even when only a few rows are ever looked at. The table should open fast and read each section's keys only when that row is first used, with unchanged results.

Today TakeAllSections goes through the document and returns every named section with all its entries parsed, and FillTable fills every row eagerly. For big files most of that work is wasted. The parser already knows where sections begin and end, so I want the INI class to hand back the open file plus each named section's byte span, keys unread. The table keeps that file and parses a row's span on first access, through a read window so that rows taken in file order share one read. The row access and slotBound both have to force the parse, since the widest row can only be known once every row is read. KeyNames moves into the header so the table can share names across rows the way the document does.

This only makes sense when nothing is cut. A capacity limit would require the table to truncate lazily, which it doesn't do, so I assert kUnlimited capacities rather than emulate cutting. I also pass false for withNames because the table needs only spans, and I drop unnamed spans to match TakeAllSections. When the path is empty or the file can't be opened, I return no sections and a null file, which treats the file as empty. Tests should check that lazy and eager loading give equal rows and the same slotBound, that a file truncated after opening yields the part that is left, and that a missing file gives an empty table.